Package loading reads the host file directly through POSIX calls, so it cannot be pointed at anything but the real disk. A package should be loadable through a caller-supplied host file system, with the real one as the default, so that tests and alternative hosts can provide files themselves.

Today CPackage::Load opens the path with ::open, wraps the descriptor in a small CFd guard, and reads through ::read and ::pread with their own EINTR retries and errno-based messages. LoadRecords and the ReadAt helper take a raw int fd. The stub-field search does the same. Nothing lets a caller substitute where bytes come from. The checksum, data reader and version-info code are moving to the same abstraction, so the package should follow.

I'll add a CHostFileSystem& parameter to both Load overloads, defaulting to HostFileSystem() so existing callers keep compiling. LoadRecords will take a CReadableFile& instead of an fd. The interrupt handling and errno mapping then belong to the file object. ReadAt still reports a zero-length read as corruption at the offset, and it prefixes read errors with the path and offset. The header needs the file-system header included. Tests should load a package from a substitute file system and check that a short file still fails with the offset message.